The caller-state table in this floating-point environment test carries a comment claiming that no call raises the zero-divide and underflow flags, which is not true. The unused <bit> and <cmath> headers should also go. The comment should say accurately why the state is there.

The CallerStates table lists caller floating-point environments: an X87 control word, a status byte and an MXCSR value. One entry, "zero divide and underflow up", uses status 0x14 and MXCSR 0x1F94. Its comment says these are flags that none of the calls raises, so that a lost or added flag shows up. That overstates things, because a few calls can raise zero divide or underflow. The real point is that these flags are rare. Because they are rare, a call that wrongly clears them or wrongly sets extra ones stands out against the saved state. I will reword the comment to "few calls raise" and leave the entry's values alone.

While I am here, I will drop the <bit> and <cmath> includes. Nothing in the file seems to use them any more, but a build will confirm that no std::bit_cast or cmath function was still relied on. The tests' behaviour does not change.